The engine model in the ordering tests misses whole classes of bugs. Its channels hold as many messages as the engine's, so a thread waiting for room is almost never reached, and a wait cycle that only shows under back-pressure goes unseen. It judges what is heard from the decoders' flags rather than from the audio the writer hands the device, so a level that is wrong under a duck or a fade passes. Its commands are all given back to back. I want the model to fill its channels, to judge sound by what the writer actually outputs, and to time commands and stall a decoder. Each scenario should also report how much state and how many invariant checks it really covered.

The model runs the controller, three decoders and the writer as steps on the test thread and checks every order of a short window of steps. Its channels hold the engine's channel_capacity. A step is enabled only while its channels have room for a fixed four messages, and decoders run three blocks ahead of the writer. With ten slots that room is nearly always there, so the state where a full channel makes a thread wait never comes up in a short scenario. Yet a wait cycle, where the controller and a decoder each wait on the other, is exactly what the exploration is meant to find.

My fix is a model capacity of three. A thread whose send would find no room cannot take its step. I size that room per channel from what one step can send at most: two commands from the controller to a decoder, one Wake to the writer, up to three events from a block. A decoder's events keep the engine's ten, because a song's first block can carry the events of every command that waited for it. Shrinking that channel would report deadlocks the engine cannot have. The controller waits for room towards a task by taking that task's events, so I add ControllerTakesEvents as a step of its own and let Step::index name a task as well as a branch. With that, "no thread can move while something is in flight" is a real check. take has to return what goes wrong, because the writer waiting for room is itself a failure.

Judging sound from decoder state (music_heard, message_heard) says nothing about the level the writer mixes. I'd give each song a tone of its own, a whole number of cycles per block, so one block measures every title separately. Through a block watcher hook on the writer's test access, I measure those levels in what the writer hands the device. heard(title) returns that level as a share of the song's own. Around it sit player_paused, heard_music, pause_held, sounding_songs and queued_seconds. I track leaving songs' lowest level, overlap time against the longest crossfade, pending Pauses, asked messages and when the volume last began to change. With these the checks can tell a fade still going on from a song that came back. I'm dropping the writer() accessor.

The edge cases are the ones these tracked fields exist for. Blocks a decoder shaped before a Pause still play, so a message may begin over them: the controller counts a paused song as silent, and they are at most one channel's depth. A volume change moves the level over a ramp, not at once. A slow card is modelled by "Stall i", which keeps a decoder silent for a stretch. Each Command gains after, so a command can land mid-fade or at a crossfade point rather than back to back. The command set grows to Restart, Volume, FadeIn, FadeOut and Crossfade.

Since EngineModel now holds a shared Watch bound into the writer, copying it would be wrong, so I delete copy and declare a destructor. violation becomes non-const because it counts each invariant it evaluates. Each invariant is checked whenever what it compares has nothing in flight, not only when everything is quiet. run_until loses its trace parameter.

Tests should pin down the new scenarios. Two of them: a second Skip during a fade changes nothing, and a restart at the crossfade point lets only one song be heard. Further cases cover songs shorter than the fades, volume before and under a message, a pause as a song ends without a crossfade, fades changed while playing, and a message as a late song starts. Each scenario prints orders, distinct states, per-invariant evaluation counts and the fullest channels, so I can see that full channels were actually reached.